When the output stream for the population or best-genome dumps is failed, for example because the log is switched off, MLGAMain::PrintPopulation and PrintBestGenome still format every gene of every member. That wastes time on large populations. They should stop early when nothing can be written.

PrintPopulation loops over every individual, from 0 up to size. For each one it fetches the genome with pop.individual, does a dynamic_cast to MixedGenome, and formats the score and all of the genes into os. PrintBestGenome has a similar loop over count entries of x, each formatted through plainNumber. If os is in a failed state, none of these insertions produce output, but the formatting work still runs. With a large population and long genomes, that is a lot of wasted effort every time a disabled log is handed in.

The cheapest fix is to test the stream in each loop condition, as in `i < size && os`. An early return at the top of each function is the alternative. I prefer the loop check because it also stops the work if the stream fails partway through a dump, and the header and trailer writes stay as they are, which is harmless on a failed stream. A test should pass a stream with failbit set and check that nothing is written. A second test should confirm that a good stream still gets every individual and every GENOME line.